Commissioning a gateway has no tool for checking that each value the PLC reads over Modbus matches what the field device itself reports. There is also no way to save a commissioning record. A loop check under Tools and a Commissioning Report (PDF or HTML) under File are wanted, so sign-off can be done inside the application.

The main frame header declares one private slot per tool window, such as modbusView and findDevices. Each window is kept in a QPointer member, so it is created lazily and re-presented instead of duplicated. I am following that pattern. I forward-declare LoopCheckWindow, add a loopCheck_ QPointer, and add two slots, loopCheck and commissioningReport. The loop check reads registers the same way the Modbus View does, so I gate it on the same availability flag: the slot returns early when it is off, and ActionController enables the action from offered.modbusView instead of inventing a new flag. Whichever command row the user picks in the window should select that command in the tree. That lookup can fail at the channel, the node or the command, so each step has to tolerate a null.

The report slot must still work if the loop check window was never opened, so it passes null results in that case. Any write problem is shown with the chosen path. The actions, the menus and the ControlledActions struct need new entries as well. Tests should cover three things: the action is disabled exactly when Modbus View is, repeat invocations reuse a single window, and a report can be written with no loop-check results.